The page-test fixture, which runs one wizard page as a fake user would leave it, lives privately inside a single test file. Page tests such as the disk-space, picture/help and setup-path-prompt ones should be able to move into separate files and still use it.

Right now PageTest sits in the anonymous namespace of one test file. It derives from WizardTest and sets app.WizardState to 5 so pages are tested mid-sequence. Its Run helper queues one fake action, runs the page, and returns the first recorded view. Id formats a string id. Nothing outside that file can name it, so splitting the page tests means either copying the fixture or leaving everything in one large file. I'll move it into the shared fixture header, in namespace wizardtest next to WizardTest, so every page test file can include it.

The test file had `using namespace setup`, and the header has no such directive, so the call must become setup::RunPage. Press and Action are already used as the default argument, so I expect them to resolve from WizardTest's scope, but that still needs a check. Arrange is called from the constructor, so it runs PageTest's own override. The old file drops its copy and the setup_path_prompt include it no longer needs. The existing tests, and the ones moved elsewhere, should compile and pass unchanged.